The tab-order test reaches into each window's internals. It casts each screen to its concrete class and reads member pointers such as parallelButton, okButton and wordBox. This ties the test to how each window is built rather than to what a user sees. The project is also renaming its window vocabulary from screens to forms (ScreenId becomes FormId, Screen becomes Form), and the tests must follow. I want the tab-order test to find each stop the way a user would: buttons by their caption and the other controls by name. It should check the same focus chains as before and build against the renamed types.

Right now TabOrder::first takes a ScreenId, shows it through the registry and fetches it with registry.screen. It waits for the window to become active and hands back a forms::Screen. Each Chain's lambda then static_casts that screen to MainMenu, AboutBox, SerialTrainer and the rest, and reads public member pointers to build the expected Stops. The second test loops over three ScreenIds and checks visibleScreens(). All of this rests on two things that are going away. One is the Screen/ScreenId naming, which the project is renaming to Form/FormId along with registry.form and visibleForms. The other is the test's habit of reaching into each class's members.

The rename is mechanical. I swap the include to navigation/FormId.h, use forms::Form everywhere, call registry.form(id) in first, and use visibleForms() in the Return test. The other test files moving at the same time, such as the navigation and serial-parallel screen tests, make the same swap, so the fixture probably already offers the new names.

The real work is the lookup. The sibling navigation test already clicks button(FormId::MainMenu, "Quitter") and button(FormId::ComingSoonCard, "OK"), so the fixture has a way to find a button by its caption. I use button(w, caption) for buttons and a named<T>(w, "name") lookup for picture boxes and the text box. With these, the lambdas need no casts and take a plain forms::Form&. That is why the concrete-class casting goes. The alternative the old code suggests, keeping the members public, would lock every window's layout into the test. The stop names also change to the captions a user reads, such as "Registre série/série", "Menu" and "Quitter", so a failure message describes the window in user terms.

Going through the forms, a lot of the chains repeat, so I share them. The panel, the OK button and the diagram each get a small lambda. Both trainers run the same cycle: wordBox, Menu, Quitter, diagram, and back to wordBox. So one trainer lambda serves both the serial and the serial-parallel entries. The parallel register captures diagram and repeats its Quitter stop at the end. The order of each chain must stay exactly as before. For the main menu that is panel, titleStrip, the parallel/parallel button, Quitter, the untitled button, serial/parallel, serial/serial, and panel again. The help forms are just OK, then OK.

There are a few edge cases. The main menu and the trainers each have a "Quitter" button, but the lookup runs within a single form, so that is not ambiguous. I need to check that a Quitter caption isn't also matched through a menu action, since the button lookup should only find push buttons. If a lookup finds nothing it presumably returns null. nameOf would then report "nothing" or a class name, and the comparison of expected against reached names would still fail in a readable way. The captions contain accented characters, and the source encoding has to keep them intact for matching against the window text.

The test itself does not change. It still checks that each window starts on its first stop and that repeated Tabs run through the stops and come back to the start. It still checks that pressing Return on a panel's first focus leaves that one form visible and does not end the program. The braces and pointer spacing move to the project's new formatting along the way, but the behaviour under test stays the same.